The game's resident memory keeps growing over a long session, especially with the debug views on. The GL driver allocates and frees megabytes every frame, and the C library heap holds on to the freed memory. Memory should level off and go back to the system so long runs stay lean.

Today the process only reports heap figures (ProcessHeapFigures sums arena and mapped bytes). It leaves glibc malloc at its defaults. Those defaults adapt to peaks. When a freed mapped block is released, the mmap threshold rises to that block's size, and the trim threshold rises to twice that. After a few large driver frames, big blocks come from the heap and the free top is kept, so held memory ratchets up.

I will fix both thresholds once at start-up, before the big allocations, from InitApplication. Blocks of 128 KiB and more get mapped on their own and go back to the system when freed. The top of the heap is trimmed past 8 MiB free, which is more than a frame's churn, so frames do not shrink and regrow it. Fixed values also turn off the dynamic adjustment. Trimming every frame would cost page faults. So I will call malloc_trim(0) from EndFrame every five seconds of frame time, which also releases free pages between blocks in use. A test should check that held memory stays flat across many frames of heavy churn.